The JSON writer behind our text output is slow on big documents. It appends straight into a string that the caller owns, one small piece at a time. Each short string, key, comma and bracket is its own append, and every integer goes through a temporary string first. Large reports such as the matrix document, and anything else sent through jsonText, should be built with far less copying and allocation. The output must stay byte-for-byte what the serializer's own dump gives, at every indent, including documents much larger than a few kilobytes.

Today the writer holds a `std::string&` to the caller's text and writes into it with `+=` and `append`. appendQuoted is one place that already tries to be frugal. It does a single `resize` per quoted string, fills the new bytes with `'"'`, and then copies the text and the trailing separator over the middle. Integers go through `std::to_string`, which builds a temporary string for every number. A document of thousands of short strings and numbers therefore pays for a capacity check on each small write and an allocation on each integer, and the caller's string is the only buffer.

The writer should own its buffer outright. I want it to keep `out_` as storage with a separate count `used_` of the bytes that are real text, and to hand out room with a small inline `room(size)` that returns a pointer and advances `used_`. When room runs out, `grow` resizes to the larger of twice the current size and `used_ + size + kFirstRoom`, so growth is geometric and the first growth is a sensible block. A `take()` then trims `out_` to `used_`, resets the count and moves the string out. I considered keeping the reference and just reserving ahead, but writing into slack means the caller's string would hold unfilled bytes until the end. Ownership plus an explicit hand-over keeps that slack private. It also changes the constructor to `explicit JsonWriter(int indent)`.

Everything that wrote into `out_` now goes through the room. `put` copies a view, and guards the empty case so memcpy never sees an empty view. Brackets write one byte into `room(1)`. breakLine cuts its comma, newline and indent from `breaks_` as a `string_view` substring instead of a pointer and length. appendQuoted becomes the member `putQuoted`, and there is one subtle point in it. The old code relied on `resize(..., '"')` to place both quotes, but fresh room is no longer pre-filled, so both quote bytes must be written explicitly at `place[0]` and `place[text.size() + 1]`. The escaped path keeps delegating to the serializer's dump with `replace` and then puts `after`, so escapes and invalid UTF-8 handling stay identical to a dump.

For integers I'll use `std::to_chars` into a 24-byte stack buffer and pass the view to `raw`. That is enough for any 64-bit value with its sign, and `<charconv>` goes into the header. `<algorithm>` is needed for `std::max` in `grow`.

Callers change with the constructor. jsonText builds a writer, writes the value and returns `take()`. matrixJsonText constructs `JsonWriter json(2)` and returns `json.take()` rather than a local string. Any other place that constructs the writer with a string still needs a look, since that form no longer compiles.

The existing test compares the writer with `dump` at indents -1, 0, 2 and 4, and it should now read the text through `take()`. The cases so far are all small and fit in the first room, so they would miss a broken `grow` or a wrong trim. I'll add a case that writes 2000 copies of "twelve bytes" as a vector. That is far more than the first 4096 bytes at every indent, so it forces several growths and checks that `take()` returns exactly the written bytes with no trailing slack.